When an import fails today, for example because a file grows too large, the error names the dictionary's own data file. An import should instead stage its texts in a working file of its own inside the folder, and that file should be gone afterwards. This applies on success, on failure and when the process is killed. The dictionary must stay exactly as it was, and no extra files may be left behind.

Today the import writes compressed texts straight into the dictionary's files. So when a size limit is hit, the message in the hostile test names the folder's "qd" file. The dictionary is reported unchanged, and the sizes match before and after. I want the texts read and compressed into a separate working file in the folder first, named with an ".import-" prefix. Its blocks are then copied into the dictionary's own files. That way a failure, or a kill while the import is still reading, leaves the dictionary untouched. The file should be removed from the folder right after it is opened, so a killed process leaves nothing behind.

In this test the expected error now names the staged file, under the folder, with the ".import-" prefix. Besides the unchanged sizes, I also check that the folder holds exactly as many entries as StoreFileNames, so no stray working file survives. Export still gives "an\t1", and Clean still returns 0.